The label on a fitted reference line prints its parameters at full double precision, for example 8.0674677806859, while the other legends show the same kind of value as 8.067468. This holds for every distribution type. The reference-line label should format its numbers the way the other legends do, so plots read consistently and the label stays short.

In kes_reflinelab, after the optional inversion of a and b, the function passes the raw doubles into xpmstr with one template per distribution. Normal uses 383. Lognormal uses 384 with log(b). Exponential, Weibull, gamma, beta and SB use 384. SU uses 1261. Weibull2 uses 496 with 1/b and exp(a). Whatever rendering xpmstr applies to a double produces the long form, so the label does not match legends that go through kes_stg_param_value, which probably rounds to the user's chosen significant digits. I could change the templates or xpmstr, but that would affect every other caller of those message numbers. It is simpler to send each argument through the same formatter the legends use. I'll wrap that in a small lambda, shown, so each case stays on one line. The transformation must happen first and the formatting after: log(b), 1/b and exp(a) get rounded, not their inputs.

I still need to check what kes_stg_param_value returns and that its type matches what templates 383, 384, 496 and 1261 expect. If it returns a string, the format specifiers may need to become string ones. Edge cases: b near zero after inversion, and large exp(a), should format the same way the legend formats them. A test should fit a normal distribution with parameters like 8.0674677806859 and check that the label contains 8.067468, and should cover the lognormal and Weibull2 transforms.